Each strip's stereo distortion filter is rendered on its own, as one left/right pair at a time, so the vector lanes that could carry a second strip stay idle. Strips whose distortions filter should be able to render two at a time, with output and filter state exactly identical to rendering each alone.

Today renderFilterPair runs one filter's left and right sides together when both share a mode, in place on interleaved frames. A pair takes only two lanes, so half of a four-lane vector goes unused. I want a header entry point that takes four filters and two blocks. The first pair goes on a, the second on b, and each pair behaves exactly as renderFilterPair does. Ladders and state-variable filters run differently: the ladder works pass by pass, the SVF selects its mode's output by masks. So both pairs must be the same kind. The caller groups by pairsSideBySide and isLadderMode, which is why I expose those predicates instead of having the header decide internally.

SvfRun and LadderRun need per-sample step functions that can be called on the combined vector. The distortion code pairs strips of the same kind, and any strip left without a partner renders alone. A test should compare bytes: blocks and whole Distortion state after several blocks, including a short one. The mix should cover mismatched sides, non-filter modes and an even count of each kind.